The file-open and file-save prompts take only a title and a filter. A save dialog therefore cannot offer a starting file name or append an extension when the user types a bare name. The dialogs also give no guarantee about which folder they open in. Capture and send-file need these. The test doubles should record what each dialog was asked to show, so tests can check the offered name, filter and suffix.

Today Prompter::openFileName and saveFileName each take a title and a filter. The real implementation calls the static QFileDialog::getOpenFileName or getSaveFileName with an empty directory, so there is no way to propose a name or set a default suffix. The fakes ignore both arguments and just pop the next scripted reply. I'll bundle what a dialog shows into one struct: title, filter, proposedName and defaultSuffix. Adding two more loose parameters to each virtual would make every call site and fake noisier, and a struct can grow later without touching the interface again. The header comment should state the filter format and that the dialog starts in the current folder, because the real prompter will build a QFileDialog on QDir::currentPath().

The open dialog must insist that the file exists. The save dialog applies defaultSuffix and preselects proposedName. Both return nullopt when the dialog is cancelled or nothing is selected. For the fakes, nextFile records every FileDialog in a public fileDialogs vector before it answers, and it does this even when no reply is queued and the result is nullopt. That lets a test assert the exact title, filter, proposed name and suffix passed by the capture and send-file menu items. Every override has to switch signature: the replay prompter, the message-box prompter header, and the in-file fake. Callers of the old two-string form probably need updating too, so I'll need to check them.